The results page can only be read by looking at the painted charts and report. Its tracer line can only be moved with the mouse. Keyboard and screen-reader users cannot read the figures or step through the days. The results need a readable text form, and the tracer needs to work from the arrow keys.

At the moment toggleTracer flips view_.TracerOn on its own, independent of any button state. The line then shows up on the next mouse movement through moveTracer. The report and the charts exist only as painted bitmaps on clientArea. I will make the tracer button checkable and let its checked state decide TracerOn. showInputPage has to uncheck the button and hide the new readout, so the two cannot drift apart. I am adding a ResultsReadout member and a stepTracer(int step) helper. Left and right arrows on the button will call stepTracer, guarded, and the key is consumed only when it returns true, so arrows still behave normally while the tracer is off.

stepTracer needs care at the edges. The first step has no placed TracerX, so it enters from the chart's edge: 559 going right, 961 going left. It keeps moving until TracerDay changes, so each key press is one day even when XScale stretches a day across several pixels. It stops at the bounds without moving. Tests should pin down the first step in each direction, one day per press, no movement past either edge, and false when the tracer is off.